Several test fixtures each keep their own private copy of helpers that write a file below the temporary root (making its folders) and read a file back whole. The copies are identical and drift-prone. The test root itself should offer this, so every test writes and reads files the same way.

Today TempRoot only makes a temporary folder, hands out its path and removes it on destruction. The FindCopy fixture defines Write and Read that build a path from root_.path(), create parent directories, and stream bytes in binary mode. PathResolution defines the same Write. Each new fixture that needs files copies this again. Since both helpers only depend on the root's path, they belong on TempRoot as const members. A shared base fixture would be the other home, but the helpers need nothing from PanelTest, and TempRoot already owns the path.

Read should return an empty string when the file is missing, as the old helper did, because an unopened ifstream yields no characters. The header then needs fstream and iterator. Each fixture drops its copy and calls root_.Write and root_.Read. The existing tests, which compare written bytes with what CopyFileW and ReadFile produce, should keep passing unchanged. That covers binary content, nested folders, and names beyond ASCII.